The headless print tool, pellix-print, can only read the workbook that is named in the saved database settings. To print from some other spreadsheet or CSV, or with a different sheet or SQL, a user has to change those settings first. And in a fresh settings folder it cannot run at all. Users want to give the workbook, sheet and query on the command line for that one call, before or after the command name, with nothing written to the settings folder. Any wrong use of these options should end with the usual usage error and exit code 2.

Today the tool's main picks the command by looking at argv[1]. It uses the same rule to decide whether to build a QApplication and force the offscreen platform, and then it takes the first remaining argument as the command name. PrintCommand::prepare binds --printer and then calls cli::readPrintSettings, which reads the saved database and label settings together. The result is a bool, so every failure comes back as exit status 1. A local usageError in this file prints the "--help を参照してください" line and returns 2. Nothing lets a single call point at another workbook, sheet or query.

The core of the need is that settings are read only from disk. I am putting the parsing in the shared cli layer so that count and rows get the same behaviour. cli::takeWorkbookOptions removes --workbook, --sheet and --query from the argument list and makes the workbook path absolute. cli::readDatabaseSettings reads the stored settings and then lays the options over them. If the stored settings fail to read, it still succeeds when all three options are given. So in prepare I replace readPrintSettings with three steps: take the options, read the database settings into settings.database, then cli::readLabelSettings. A bad option is a usage error, not a failure box, so prepare has to return an exit status instead of a bool. It returns 2 for a missing option value, 1 for a reported failure, and 0 for success. runAll and runRange pass any non-zero value straight through. usageError moves into cli because the other command file needs it as well.

Accepting the options before the command name is the harder part. main has to find the command before QApplication exists, because that decides whether the tool paints. cli::commandIndex walks argv and skips each value option together with the word after it. main then compares argv[at] with all and range, and removes the name with args.takeAt(at - 1), since the arguments list has already dropped the program. If only options are given, at equals argc, the name stays empty, and the unknown-command message follows as before. commandIndex still stops at a command that comes before it, and returns argc, which means no command, only when none comes before it. That is acceptable.

Other work goes with this. runCount and runRows need the same option handling. The help text must describe the options and state that they can go before or after the command. --version needs its own output line.

Tests should check several cases. "--workbook f.csv --sheet x --query 'select * from' all" must print from that file even with an empty settings folder. "range --workbook f.csv 1 2" must still read 1 and 2 as the rows. A trailing "--sheet" must exit with 2 and give the usage message. An extra argument must still exit with 2. A bad workbook path must still exit with 1 and show the failure box.